Two kinds of duplication in the platform code should be removed, with no change in behaviour. Headless mode is checked through an internal helper in each area, even though the system module can already answer that question. Separately, every text drawing and measuring routine guards against a negative "no glyph" index itself. Each piece of knowledge should live in one place, so that display, render, audio and text code cannot drift apart.

In this render file, AddDrawRecord asks platform::detail::Headless() whether to log a draw. The display, mixer and Notify code make the same call. That detail function returns State().headless, so it repeats what the public IsHeadless() reports, and we have two names for one fact. I am removing the detail version from the internal header and the system source, then pointing every caller at platform::IsHeadless(). This file needs to include platform/system.h for that, and the audio file needs it too. Keeping the detail function and removing the public one would not work, because the public function is the one meant for callers outside platform/.

DrawText and TextWidth each take the index from CharToGlyph, test it for index < 0, and only then call LoadGlyph. DrawSpaced does the same. LoadGlyph already returns Null for any index out of range, and a negative index is out of range, so every caller can pass the result straight through and rely on the existing !glyph check. The LoadGlyph comment should say so outright, so that no one later tightens LoadGlyph and breaks the callers. I still need to check that LoadGlyph really rejects negative values before the callers depend on it. A test should draw and measure text containing a character the font lacks. That character should be skipped in the draw log and add no width. The draw log should still fill only in headless runs.